Demo recording and replay do not cover two things. Minimising and restoring the window during a recorded session has no guaranteed effect on the replay, so anything the game does differently while minimised can drift between the recording and its playback. Also, starting the app with both -play and -record seems able to write over the demo file that is being replayed, which destroys the recording. I want minimise and restore to take effect on the same updates on replay as when recorded, and a replay to always leave its demo file exactly as it was.

The replay fixture records a session by scripting posted messages against a DemoApp: an activate/deactivate pair, a click, a close. It keeps the input log, the random numbers drawn in each update, the seed, the update where loading completed and the total update count. Replays must match all of these, which pins input delivery and random draws to exact updates. Window size messages never appear in the script, so nothing checks whether the minimised state lines up on replay. If the app gates any behaviour on `minimised`, as games often do by throttling or skipping work, a replay could go out of step with its recording without any test noticing.

The cause is probably that `Msg::kSize` with `kSizeMinimized` or `kSizeRestored` is treated as a live window event and is not written into the demo stream, or is ignored on replay like other live input. I still need to check how the recorder classifies that message. The fix I want is for the recorder to capture these size transitions and for the player to apply them at the recorded update, the same way it already handles activation. Reading the real window state on replay would be the wrong approach, because the replaying window is not minimised, and the whole point is that replays are reproducible.

To test this, I'll make the per-update hook in DemoApp note `totalUpdates` whenever `app.minimised` is true, storing it next to the random numbers. In the recorded script I'll post a minimise right after reactivating, run 40 updates, then restore before the click. The replay test then requires the list of minimised updates to match the recording on both runs. I'll also require at least three recorded entries. That means updates must keep running while minimised, at least during recording, and the transition has to actually show up. Otherwise an empty list would match itself and the check would prove nothing. If the app currently suspends updates entirely while minimised, that needs a look, because the assertion relies on updates continuing.

A subtle case is ordering. Restore is posted immediately before the click, so both arrive ahead of the same update. The player has to apply them in recorded order, so that the click lands while the window is restored. The existing log comparison should catch a mistake there.

The second gap is running with both -play and -record. Today nothing prevents that, so the recorder may open and truncate the very file the player is reading from. Replay should win: `recordingDemo` stays false whenever `playingDemo` is set. I prefer that to rejecting the combination as an error, because a replay is harmless and simply ignoring the record request keeps command lines forgiving.

The new test starts DemoApp with both options on the fixture's demo path and asserts `recordingDemo` is false after init. It then runs to the end and reads the file back with `DemoFile::Read`, expecting it to equal the fixture's `recording`. That comparison probably relies on an equality operator for DemoRecording and on the fixture keeping the recording it read earlier, both of which I need to confirm. Comparing the parsed content, rather than only checking a flag, pins the property that matters: the file survives the replay unchanged.